When the call drops or the game's time runs out while the caller is placing the ball or running the curve bar, the throw code cannot say so. Today it reports only a throw or a confirmed quit, and the curve bar reports nothing. The throw step should report why play stops, whether a quit, a dropped call or time up, so the game and the session can end cleanly.

Today TakeThrow(Door&) returns a ThrowChoice, where kQuit means the caller confirmed quitting, and RunCurveBar(Door&, ThrowChoice) returns void. ThrowBall turns kQuit into BallOutcome::kCallerQuit, and BowlGame maps that to GameEnd. ConfirmQuit treats any answer from GetKeyOneOf other than "N" as a yes. Key reads are moving to a KeyEvent that can carry an Ending instead of a key, so a lost carrier or expired time has to travel up through every layer. I am also splitting Door into Session and GameState, so both functions take those two instead.

I considered adding more ThrowChoice values. Instead I return a small Release struct that pairs the choice with an Ending. That keeps ThrowChoice about what keys mean, and lets ThrowBall pass release.ending straight up. For a confirmed quit, choice is kQuit and ending is kCallerQuit. When the call ends, choice is kNone. RunCurveBar returns Ending::kTimeUp when a key arrives after the game's time is over. BowlGame and its BallThrower signature have to follow, returning Ending in place of GameEnd and BallOutcome. Tests should pin down several things: an "N" answer restores the box and throwing goes on, "Y" and Enter give kCallerQuit, a lost call during placement comes back as its Ending with choice kNone, and a late key during the curve bar gives kTimeUp and skips RollBall.